An embedded preview larger than the picture it belongs to is still accepted today, as long as it has the same proportions and meets the minimum size. Such a preview is not really a preview of that picture, and decoding it costs more than using the picture itself. It should be refused.

Today decoded_preview reads the JPEG header with turbojpeg and rejects damaged headers, non-positive dimensions and CMYK or YCCK colourspaces. It then turns down previews that are narrower or shorter than min_size, or whose proportions differ from full. Nothing bounds the preview from above. A 320×240 preview of a 160×120 picture passes every check and goes on to decode_size and decoding. That is wasted work, and most likely the image does not belong to the picture. I will add the upper bound to the same early return: reject when width is greater than full.width or height is greater than full.height. The comparison is strict, so a preview exactly the size of the picture is still accepted. I will also extend the doc comment to say "too large".

Other options, such as clamping the scale in decode_size, would still decode an image that is not the picture. Rejecting it there leaves the caller's usual fallback for an empty result, which is probably the full decode. For testing, the Refused suite gets a "LargerThanThePicture" case: a 160×120 picture with a 320×240 preview and kGridCopy options, which must come back refused.